Adding a contract and then leaving without saving (Cancel, Quit, or closing the window's frame) leaves the contract list at the bottom instead of on the contract the user was on. Also, when no next number can be proposed, adding is refused outright; the user should be able to type the number instead.

Right now SpeedButton5Click refuses to open the editor if proposeNumber fails. Otherwise it appends a row, runs the editor modally, and does nothing afterwards. If the user leaves without saving, the appended row is dropped and the cursor stays near the end of the 80-row list, not on the contract that was current. To put it back, the manager has to know whether anything was saved while the editor was up. Looking at the dataset afterwards doesn't tell me that, because a save moves the cursor on purpose (returnToContract). So the editor will carry an m_saved flag exposed as savedWhileShown(). The flag is cleared each time the editor is shown, probably in prepareAdd or on show, and set when saveContract succeeds. The manager records the current number before appending and locates it again only when nothing was saved and the list wasn't empty.

Letting the add proceed with an empty number means the editor must catch a missing or bad number at save time. I'm adding contractConsistent and a refuse(message, control) helper for that: it shows the message and sends focus back to the offending control, and the paste helper lets tests drive those fields. The test should cover all three exits and check four things: the count stays at 80, the dataset is in Browse state, HT-005 is current on grid row 4, and that row is in view.